Device friendly names that contain XML entities come out wrong: entity decoding seems to happen more than once, so a name whose document text is "&amp;amp;" collapses to a bare ampersand. Entities in description fields should be decoded exactly once, so names display as the device intends.

The FieldsFromTheDocument test feeds a description whose friendlyName is written as "Tom &amp;amp; Jerry&apos;s". Decoded once, that text is "Tom &amp; Jerry's". If the test expects "Tom & Jerry's", which is probably the case, it only passes because the parser decodes twice, so the fixture was probably written to match that over-decoding rather than a real document. I expect to fix the unescaping in the description parser so that each entity is decoded a single time, most likely by scanning left to right once instead of applying a chain of replacements where "&amp;" is decoded first.

With the parser decoding once, the fixture has to describe the intended name correctly, so I write the ampersand as a single "&amp;". I leave "&apos;" alone. The test should then pin that the friendlyName reads "Tom & Jerry's". A further case worth adding, if it isn't covered already, is that "&amp;lt;" decodes to the literal text "&lt;" and not to "<".